In the drawn structure pictures, node and member labels can be written straight across support symbols and load arrows, so both become hard to read. Labels should keep clear of these symbols. The symbols carry meaning that a reader must be able to make out.

Right now a DrawnLine or DrawnBox records only geometry, colour and width or fill. Whatever places labels therefore cannot tell a support's bar or a load arrow's barb apart from an ordinary member line. drawArrow, drawSupports and drawMarks all go through the plain Drawing::line and Drawing::box. I will add a `symbol` flag to both primitives, defaulting to false, so existing aggregate initialisers keep working. I will also add symbolLine and symbolBox so callers state their intent instead of passing a bare bool. symbolLine fixes the width at one pixel, and that matches every call being switched. Marking whole symbol types would be coarser. Per-primitive marking lets mixed shapes stay precise.

The label placement itself, probably in the painter that paintDrawing drives, still needs checking. It has to read the flag and nudge text off those primitives. The printed path now hands paintDrawing a label unit rather than setting the small font itself. That avoidance should work at that scale too. A test should build a drawing with a symbolBox and a label placed over it, then assert that the label ends up outside the box while plain lines stay unaffected.